When a process is shutting down, its event loop ends first, then its sync engines are released, and then it waits for the thread pool. A send or fetch that is running at that moment can be stuck waiting for the owner's thread to run a delegate callback or post an event. Nothing will ever run it, so the process hangs until it is killed. A released engine should instead end its operation promptly without the owner's thread and never call the delegate again. Its completion should still be delivered if an event loop runs later.

Today `onOwner` uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on `context_`, which lives on the owner's thread. Every post of an event, every state update and every delegate call made from a drain on the pool goes through it. `detach()` only nulls `delegate` and `owner_`. So if the owner's loop has stopped, the pool thread stays blocked inside invokeMethod for ever. `detach` cannot release it, because a blocking queued call has no way to be cancelled. `waitForDone` on the global pool then never returns.

I have to replace the blocking call with one I can give up on. My plan is a small shared `Gate` holding a mutex, a condition variable and a `released` flag. Each call also gets a shared state: waiting, running, done or given up. `onOwner` posts a plain `Qt::QueuedConnection` lambda and waits on the condition until the call is done, or until it is still waiting and the gate has been released. `detach` sets `released` under the lock and notifies.

The lambda captures only the gate and the call state, not the core. A queued call that never runs then keeps only that small object alive. The work itself is captured by reference, because it refers to the pool thread's stack. That is why a given-up call must never run later: when the lambda finally executes, it checks the state under the lock and returns unless the state is still waiting. The switch to running happens under the same lock, so there are no races between the two threads.

The subtle case is a release that happens while the work is already running. This is typical: the delegate resets the engine from inside `handleEvent`. In that case I keep waiting. The work is running on the owner's thread, so it will finish, and leaving early would pull the stack out from under it. The wait predicate covers this, because it only gives up while the state is waiting. After a release, `onOwner` returns at once without posting. In both cases the caller's own code must not rely on the work having run. `post` already tolerates a missing delegate, but that is worth a check.

Operations should also stop early instead of making further network calls. `drain` skips running an operation once the engine is released, while still passing its completion on. `send` and `fetch` check at their start, and `fetch` checks again between zones, finishing with no error. I am not adding checks deeper inside batches. The container call already under way is bounded by its own waits, and anything after it reaches `onOwner`, which now returns. The source file needs `<condition_variable>`.

The test should cover both release points with no loop running. In the first, the engine is reset while the operation waits on a loop that never ran. In the second, the delegate resets the engine from inside the WillSendChanges event, and the loop stops right after. In each case `QThreadPool::waitForDone` must succeed within a few seconds, the delegate must not be called again, and the completion must still arrive once a loop is pumped. QTest's waits flush deferred deletions ahead of queued calls. So the test should pump the loop manually with processEvents, or a completion queued on the deleted context object would be lost.